When the converter is kept but refuses its configuration writes, the parameter sets already handed over are not counted as lost until the connection closes, and they may end up attributed to the wrong cause. Sets lost because the converter refuses a new module name are not counted at all. Each loss should be reported as soon as it happens, under its real cause, and never counted twice.

Right now ChangeDelivery only settles losses in Closing. It passes the wrapper's ChangesReached to the ledger, and the ledger gives up the sets handed over since the changes last reached the converter. If the wrapper refuses writes but stays up, those sets wait until the stop and are reported under whatever cause ends the connection. A refused module name is never reported. I'll connect the wrapper's ChangesRefused and ModuleNameRefused signals to two new slots. On a refusal, the ledger gives up what is unreached, but only if ChangesReached has not moved since the last hand-over, and it then clears what is unreached so a second refusal does not count the same sets again.

A module name refusal names a change id, not a count of sets. So on each hand-over DeliverRun records which sets each id stands for, using per-change counts from TakeRun. An id the run does not hold is probably a change the wrapper applied itself through SetParam, so I count it as one set. Sets given up this way must come out of _unreached so they are not counted again at close. Ledger tests should pin down four cases: a refusal followed by a stop, a refusal after the converter already took the run, two refusals in a row, and a module name refusal inside a run.